The engine-graph test helper has grown noisy. It mixes an anonymous namespace with file-local functions that other files could link to. It fills structs field by field, makes calls that only restate defaults, and adds defensive checks in the recursive downstream-removal routine that the COM contracts already cover. This makes the capture tests harder to read than the engine code they exercise. I want the helper brought into line with the leaner style the neighbouring test-support files now use. The graphs it builds, connects and tears down must behave the same.

The helper builds a small DirectShow graph for the tests: a source, two sample grabbers (live and still) and two null renderers. It then connects them with an RGB24 video media type and can later strip everything downstream of a filter. It also makes a virtual camera source from a format and a still-pin flag. Functionally it works. The cost is readability. The file-local `Create` sits alone in an anonymous namespace, while `RemoveDownstream` has external linkage for no reason. Several spots spell out in many lines what one line says.

For linkage I am settling on `static` for both file-local helpers, not on wrapping more code in the anonymous namespace. That matches what the sibling support file is doing with `ResetState`. Before making `RemoveDownstream` static I still need to check that no other translation unit declares or calls it. I'll add a short comment saying it mirrors the engine's pin-enumeration, recursive removal, since that is the point of having it in a test.

In `connect`, the media type becomes a single aggregate initialiser. It lists all nine `AM_MEDIA_TYPE` members in declaration order, with FALSE, zero, `GUID_NULL` and null pointers for everything except major type and subtype. This gives exactly the value the zero-initialise-then-assign version produced. The two `SetOneShot(FALSE)` calls restate what I take to be the grabber's default, so they go; I should confirm that default rather than assume it. `MakeVirtualSource` can pass `{.stillPin = stillPin}` straight to `createElement`. That needs designated initialisers, so I should confirm the test target builds as C++20. In `build`, the still grabber's `AddFilter` loses its early return and matches the unchecked calls around it. A failure there would probably show up when `connect` tries to use the pin, but I should check that the tests still see a clear error in that case.

`RemoveDownstream` has the subtlest edits. A freshly returned `IEnumPins` already starts at the beginning, so the `Reset` call does nothing. `Next` returning S_OK with a count of one guarantees a non-null pin, so the `if (pin)` guard can go. The null-peer test becomes a failure check on `ConnectedTo`. An unconnected pin reports an error code and leaves the out pointer null, so skipping on failure covers the same case. I should make sure nothing relies on a success code with a null peer, which the interface contract does not allow. The `QueryPinInfo` failure still breaks out of the loop, now without the named temporary. The recursion into input peers, the disconnects and the filter removal stay as they are.

Edge cases are mostly about teardown. A null filter or a failing `EnumPins` must still return at once, and that guard stays. Filters with mixed connected and unconnected pins must still be walked fully. A filter reached through two paths must not be double-removed; recursion order is unchanged, so that behaviour is preserved.

Nothing outside this file needs to change for the edits here. The companion support header and source are being trimmed in the same spirit, and the helpers they drop must have no remaining callers. The existing engine tests are the check. The graph must still contain the expected named filters after `build`. Both grabbers must still negotiate RGB24 and report width and height from the connected format. Removing downstream of the source must leave only the filters the tests expect. A test that disconnects a grabber's output before teardown would pin down the unconnected-pin path.